An install or build that goes by `--hotsync` follows its own path. Code that sets up installs has to check `--hotsync` first, then ask for the route, and only then read a `failed` field. Each caller mixes `--hotsync` with the route's HotSync options in its own way. This makes it easy to forget the failure check or to handle `--hotsync` differently in different places.

Wanted: one place that decides how an install goes, `--hotsync` included, and that plainly reports when no route could be chosen. The install and build commands should behave as they do now.

Right now `RunInstall` calls `ChooseInstallRoute` only when `options.hotsync` is unset. It checks `route.failed`, then picks `options.hotsync ? options.hotsync : route.hotsync`. `RunBuild` does the same dance, guarded also by `Installing()`. The `failed` bool lets a caller read `choice` from a route that was never valid. The `--hotsync` precedence is written twice, once in each caller.

I'll move that precedence into `ChooseInstallRoute` itself. It returns an early route whose `hotsync` is `options.hotsync`, and it returns `std::optional<InstallRoute>`, with nullopt when the remembered connection is malformed. The `failed` field goes away. For that I need `destination.hotsync = options.hotsync` in `RunInstall`. Callers then test `route->hotsync` and otherwise use `route->choice`. The header comment on `InstallRoute` needs rewriting to match.

In build, the guard becomes `options.hotsync || options.Installing()`, so the old case of `--hotsync` without installing stays covered. One edge case is a bad remembered connection when `--hotsync` is given. Before, it was never parsed. With the early return it still isn't, and I want a test to pin that down. Tests should also check that `--hotsync` wins over `--install-to`, and that a malformed install.conf connection yields a failure exit.